The operator-prompt layer in the Qt interface only supports a plain question under the application's name. The scheme control code also needs two more things. First, it needs a question with its own caption and an error, warning or question look, where a warning or error defaults to "No" so a careless Enter does not confirm a risky action. Second, it needs a way to ask the operator to switch an object on or off, or to cancel. The Qt prompts should offer both and map every outcome back to the usual yes/no/cancel answers. Closing the window should still count as declining.

Today QtPrompts::ask builds the QMessageBox button set from Buttons inline, calls QMessageBox::question with title(), and maps the result back to Answer. Anything other than Ok, Yes or No falls to declineAnswer(buttons), so closing the box declines. The base Prompts, HeadlessPrompts and ScriptedPrompts are gaining an ask overload that takes a caption and an Icon, plus a chooseSwitching call. The Qt implementation has to override both, or the GUI would silently use the base behaviour, which returns Cancel for switching.

I'll move the button translation and the result mapping out of ask into two helpers in the anonymous namespace, standardButtons and answerOf. The old ask then becomes a one-liner, and the new overload reuses the same mapping. The new overload can't use the static QMessageBox::question because it needs a chosen icon and a default button. So it builds a QMessageBox with Critical, Warning or Question from the Icon and execs it. For YesNo only, the default is Yes for a plain question and No for a warning or error. Other button sets keep Qt's own default.

For switching I want one TdialogSwitch per parent window rather than a fresh one every time, so it probably keeps its state and placement. I'll look for a direct child named "dialogSwitch" and create one parented to parent_ if none exists. Whether TdialogSwitch sets that object name on itself still needs a look. If it doesn't, a new dialog leaks on every call. When there is no parent, a unique_ptr holds a throwaway dialog for the one call. The result codes SwitchOn and SwitchOff map to Yes and No, and everything else, including a closed window, maps to Cancel.

A test for the Qt side is awkward because it would have to drive modal dialogs. The mapping is the part worth pinning. answerOf should return declineAnswer for an unknown code, and the switch-result mapping should return Cancel by default. The headless and scripted prompts already show the expected contract: headless declines and logs, and scripted records "ask [title]: text" or "switch: description" and pops the next answer.